Diagnostics params_json does not survive a round trip between Python and the core. Today the core holds it as a parsed JSON value and the Python side re-serializes it on the way out. This can drift from the canonical form, for example a number's integer or float kind may not be kept. Params should pass through in one canonical compact text form that is stable and matches what documents contain.

Right now core::Diagnostics keeps params_json as an optional nlohmann::json. to_core_result calls core::parse_json_value on the Python string. PyDiagnostics::from_core turns the value back into text through a local compact_json helper built on core::append_json_value. That gives two conversions and a json dependency in the core header, and the output text is only as faithful as that re-serialization. I am changing the field to an optional std::string that must already hold canonical text: keys in ascending byte order, and integer or float kind kept. It is written into documents unchanged. On input I will canonicalize with core::canonical_json_text, keeping the same ValueError message when parsing fails. On output I can just move the string across, so compact_json goes away.

Other core code that reads or writes params_json as json, such as document writers and any readers, still needs a look and probably has to switch to the text form. Tests should check several things. Non-canonical input, with unsorted keys or extra whitespace, comes back canonical. 1 and 1.0 keep their kind. Malformed text still raises ValueError. An absent value stays None.